A value label that is repainted on every reading still does more work per paint than it needs to. Each time, the text's checks run again: whether it might be rich text, holds a line break, or reads right to left. They run even when the text was already laid out and kept, and so already passed them. These labels repaint often, so the repeated scanning adds up. Painting a kept text should only need to confirm that the label itself is still simple. What is drawn, and when QLabel is left to draw, must not change.

Today the Paint case in eventFilter calls pintaAqui() before _pintar(). pintaAqui() mixes two kinds of checks. Some are about the label: no word wrap, zero margin, no positive indent, no frame, no buddy, no style sheet rule of its own, left-to-right layout. Others are about the text: not empty, plain or auto text that Qt::mightBeRichText rejects, no '\n', not right to left. The text checks scan the whole string on every paint. Yet _preparado only returns a QStaticText for a text it has kept, and a text is only kept after being seen, so a hit in m_textos means the text was checked once already.

My plan is to split the two. One private helper holds the label checks, and one holds the text checks for a given string; both are declared in the header. pintaAqui() keeps its meaning by combining the two with the emptiness test. The label helper also needs a format test, plain or auto only, so that a label switched to rich or markdown text is refused at paint time without looking at the string. The paint path then runs only the label helper before _pintar(). The text checks move into _preparado and run only on a cache miss, after the lookup and before anything is laid out or remembered. An empty or non-simple text returns nullptr there, and _pintar() then probably returns false, which leaves the paint to QLabel. I prefer this to keeping pintaAqui() on the paint path and caching its result, because the kept-text cache already records that the check passed.

Edge cases need care. A text kept under AutoText is still plain under PlainText. The reverse is less clear: a text kept under PlainText that looks like markup would still be drawn plain after a switch to AutoText. I need to check whether m_textos is cleared when the format changes. It is already cleared on a font change. The label checks still run on every paint, so a new margin, wrap or direction falls back to QLabel at once.

Tests should cover several cases. A plain value is drawn by the filter on its second appearance. Rich-looking text, multi-line text and right-to-left text are never kept. An empty label is left to QLabel. A label changed to RichText after its text was kept falls back to QLabel.